Three kinds of links in the thread view do not act as they should. Clicking a poster ID records which ID was clicked, but no menu of ID commands appears. On an ahhanscript board, a "linked responses" URL that carries "&al=on" is treated like an ordinary board URL instead of being shown in the double window. With the option to show Exif info turned on, a .jpg link opened inside the program shows only the bare picture, not its Exif values, now that the thumbnail catalog no longer shows them. All three should work as users expect.

When a poster ID link is clicked, OnBrowserBeforeNavigate hides HintWindow and stores ClickedTab and ClickedID from TTavuResWriter::LinkValue, then returns. Nothing is shown, so the stored ID is never used. The header is gaining a ResIDPopup menu for the poster-ID commands, so I will pop it up at QCursor::pos() right after ClickedID is set. ShowLinkedResponses always parses the URL as a board URL. For the ahhanscript BBS, a URL containing "&al=on" is meant to be shown as a page, so I check tab->ThreadItem()->BBS and its ID first and hand such URLs to Kpwfunc::ShowUrlInDoubleWindow. The null check covers BBS only; I still need to confirm that ThreadItem() cannot be null on this path.

For Exif, the image catalog is turning into an embedded pane and is losing its Exif browser, so Exif display needs a new home. I considered putting it back into the catalog, but that pane is now a thumbnail strip with drag and drop, and the Exif form already exists in tools/ExifView.h. So in OpenPageLink's case 0 (open inside the program), when SHOWEXIFINFO is set and the lowercased URL ends in ".jpg", I cancel the navigation and open a TExifViewForm that caches under the temp directory's "thumbs/" folder. If the tab was opened only for this link, it is closed later, as the other branches do, so no blank tab is left behind. Other cases and non-jpg URLs still go through MarkNavigated or their existing paths.

Edge cases: ".JPG" matches because of toLower, but ".jpeg" does not. The form is parented to the window, so I should check that it frees itself when closed. Tests should pin down that a .jpg link cancels navigation and opens the form only when the option is on, that the opener tab closes, that an ID click pops the menu, and that the ahhanscript "&al=on" route skips board parsing.